Network games lock up when played over a real network rather than on one machine. Connecting to the other player blocks the whole window. An unanswering host leaves the screen frozen until the system's connect time-out expires, and Escape does nothing meanwhile. If the other player's machine disappears mid-game, the connection is never noticed as dead, so the game hangs forever. Small messages can also be held back by Nagle's algorithm. Connecting should keep the window drawn and be abandonable with Escape. A vanished peer should end the connection in bounded time on both ends.

Today ClientSocket has only a constructor that opens the socket and calls connect in blocking mode. NetworkGame::connectAndAnnounce calls it directly, so the UI thread sits inside connect until the kernel gives up. Both ends of a game connection use default socket options: Nagle is on, there is no keep-alive, and there is no user time-out. A peer whose machine loses power therefore leaves a read blocked indefinitely. A write of unacknowledged data takes the kernel's long retransmission limit to fail.

For the connect, I want a version the owner can poll, rather than a second thread. The waiting loop already draws and checks key[KEY_ESC] between polls, so a non-blocking connect fits it. startConnect opens the socket, turns on O_NONBLOCK and calls connect. An immediate success counts as connected, EINPROGRESS means pending, and any other errno fails. connectDone polls POLLOUT with a zero timeout, reads SO_ERROR, and either fails or finishes. The failure path now appears three times, so it moves into connectFailed, which builds the ConnectionException from the given error, destroys the socket and throws. I keep the existing "ClinetSocket" message text as it is. On success, connected() puts the socket back into blocking mode, because every other socket in the program blocks. It then applies the link options. The user time-out must not be set before the connect completes, because it would also cut the connect short, and that time-out belongs to the caller. The Dialer and the game loop live in other files and drive these calls.

The options go into one Socket method, setLinkOptions(bool sending). It sets TCP_NODELAY, SO_KEEPALIVE and the keep-alive idle, interval and count taken from keepAlive(). For the sending end it also sets TCP_USER_TIMEOUT from userTimeoutMs(). That covers the case where data sits unacknowledged and keep-alive does not probe. Each setsockopt result is ignored on purpose: a setting the system refuses still leaves a working connection. The blocking constructor calls it with true after connecting. ServerSocket::wait calls it with false on the accepted socket before returning it. The accepted end only reads, so it needs keep-alive but no user time-out.

Edge cases: connectDone must never block, so the poll uses a timeout of 0 and any non-positive result reads as "not yet". If getsockopt itself fails, I use errno as the error. setBlocking quietly does nothing if F_GETFL fails. On every failure path the descriptor is closed before the exception leaves, so an abandoned or failed connect leaks nothing.

The test should start a polled connect to a local server and loop until it is done. It should then check both ends: that they block again, and that they have TCP_NODELAY, SO_KEEPALIVE and the default keep-alive values with the environment override unset. It should check that only the client end carries TCP_USER_TIMEOUT and the accepted end reports 0. The expected numbers come from the keep-alive defaults in their own file.